In the Qt backend, a disabled static label or edit keeps showing the text colour the dialog gave it, for example red, instead of greying out the way the desktop draws disabled controls. A disabled control with a custom colour looks active and misleads users. Disabled statics and edits should grey their text like any other disabled control, and still show their own colour while enabled.

Today SyncAt writes the control's EffectiveTextColor into the widget's palette with a plain setColor on WindowText for labels and Text for edits. That call with no colour group sets the role in every group, Disabled included. So when the widget is disabled, Qt keeps drawing it in the custom colour and never uses the application's greyed disabled colour. The fix is to set the colour only in the Active and Inactive groups and leave the Disabled group as the palette already has it. I will put that in a small helper in an anonymous namespace and call it from both the Static and Edit branches, so the two stay the same. Switching palettes on every enable change would be the other route, but it spreads state through Sync. Limiting the groups costs nothing and is correct whatever order the calls come in.

The test goes in the Qt dialog test file and covers both control ids, 1014 as a static using WindowText and 1004 as an edit using Text. It sets red, checks the Active colour is red, disables the item, checks the widget is no longer enabled, and checks three things: the Disabled colour equals QApplication::palette(w)'s disabled colour for that role, it is not red, and it is not black.